Rotating or scaling a picture into a destination buffer spends too much time per row. Every pixel that falls outside the source is tested one by one before it is filled, so heavily rotated or zoomed-out pictures, where much of each row is outside, pay for all those tests. The inside run is then copied one pixel at a time. I want the per-row cost to stop depending on how many pixels lie outside, and the inside copy to go faster on x86-64. The output must stay identical to the bit, including pixels on truncation boundaries, and rows with non-finite positions must still come out entirely outside.

Today `MapPass` walks each destination row with an `inside` lambda. It trims outside pixels from the right end, writing `outside` as it goes, then trims from the left, and copies everything in between with a scalar loop. Each position is computed as the row start plus `i` times the step, never as a running sum, which the file header insists on for exactness. The result is correct, but the cost of trimming grows with the number of outside pixels, and a row that is mostly or wholly outside pays a full float test for every one of them.

The inside run is the intersection of two per-axis runs, because u and v each move monotonically along the row. Finite float products and sums round monotonically, and that still holds when they overflow. So for each axis I can find where the position crosses 0 and where it crosses the limit. I use doubles to guess each crossing as (bound − start) / step, with the reciprocal of the step computed once per picture. A short walk in each direction then moves the guess onto the exact index under the same float arithmetic. The guess only affects speed, never the answer, so the result is the same as the per-pixel test. A binary search would also be exact, but it spends about log n probes every row, and the guess is nearly always right. A running-sum scan is ruled out by the header's drift argument.

Each axis splits into cases. A zero step means the whole row is in or the whole row is out, and it has to be handled before the reciprocal is used, because that reciprocal is infinite. A positive step crosses `>= 0` and then `>= limit`. A negative step crosses `< limit` and then `< 0`. If the row start or either step is infinite or NaN, every position is non-finite and can never be inside, so the row becomes all `outside` without being searched. When the two axis runs don't overlap, `end` is clamped up to `first` so the run is empty. A NaN guess falls through to `n`, and the walks fix it.

For the copy on x86-64 with SSE2, I do four pixels per step. The lanes use exactly the same float multiply and add as the scalar code, then `_mm_cvttps_epi32`, which truncates the same way the scalar cast does for in-range values. The index v·src_w + u comes from a single `_mm_madd_epi16`: u sits in the low half of each lane and v in the high half, and the weights are 1 and src_w. That is only valid when both dimensions fit in 15 bits, so larger sources take the scalar loop. The indices are pulled out two at a time through 64-bit moves, which is why this path is limited to x86-64. A run shorter than four pixels uses the scalar loop. For a leftover tail, I redo the last four pixels of the run, which rewrites a few pixels with the same values. That is harmless, and it needs no masked store.

`MapPass` then becomes a fill of the left part, a copy of the run, and a fill of the right part. That needs `<algorithm>` for `std::fill`, `std::max` and `std::min`, and `CopyRun` has to be given `src_h` for the size check.

Tests should compare the result against a straightforward per-pixel reference and require byte equality. They should cover many angles, including exactly 45 degrees on a square picture, which puts pixels on truncation boundaries. They should also cover zoom factors that leave rows mostly or fully outside. Zero steps along one axis need a case, as do runs of length 0 to 5 to exercise the tail rewrite, a source wider than 0x7FFF to hit the scalar fallback, and NaN or infinite transforms, which must give all-`outside` output.